The database check timing mode only measures the raw SQL integrity checks. It says nothing about what the program actually does at startup: building the database start message, with whatever check the database's size calls for, and running the cheap check on its own. I want those timed in the same per-database rows, so startup cost on large databases can be judged. The existing result line's format string is also broken across a source line and needs fixing.

Right now runChecks opens each database and runs each SQL check statement `rounds` times. For each one it prints the directory name, size in MB, the statement, and the first and median times, and it reports any result other than "ok" to stderr. The printf format string for that line holds literal tab characters and a raw line break inside the string literal, which is wrong, so I rewrite it with \t and \n escapes on one line. Timing the bare SQL is useful, but the startup path goes through the store's backup code rather than these statements. So I include store/backup.h and time the real calls, not a copy of their logic that could drift.

After the SQL loop I call setWorkDir(dir) and construct a Tbase. The store probably finds the database through the work directory, so this must happen before the Tbase exists. I then loop twice. The first pass times databaseStartMessage(db). The second times damagedPages(db, false), which is probably the cheap check that reads only the last rows of each table. Each pass runs `rounds` times and prints in the same tab-separated format with a readable label, so the output lines up with the SQL rows. These calls signal trouble with a non-empty string, not with "ok", so I print to stderr only when the result is non-empty.